The screen tests tap controls at hard-coded pixel coordinates, for example the in-call keypad keys at fixed offsets from (50, 180). These copies drift from the real layout whenever the skin moves a button. Tests should find every tap point from the same placement data the screens use, so that a layout change cannot silently break them.

Right now KeypadKey in the call-screen test base builds a key centre by hand. It uses two row strings, "12345*" and "67890#", a 50-pixel column step, a 28-pixel row step and fixed insets. The close button 'x' is a separate literal offset. Everything assumes the keypad sits at (50, 180). The other screen tests each carry their own magic points and pad arithmetic, so the same layout knowledge is copied several times and can go stale.

I'll use the shared skin placement header for this. The 'x' case maps to numpad::btn_close and other keys go through PadKey(kKeypad, key), both passed to Center. That result is relative to the dialog, so I'll add CDlgNumKeypad::kPlace.left and top to get screen coordinates. This drops the hard-coded origin, which was probably the most fragile assumption. The old code quietly returned {0,0} for an unknown key. Now that behaviour depends on PadKey, which still needs a look. The other test files and Person::Type need the same treatment so they all read from one source. The existing keypad tests should still land on the right keys.